Several places load image files into OpenGL textures by calling DevIL directly. Each one copies the path into a mutable string or casts away const, and each repeats its own error check and message. I want one shared way to load a texture and report a DevIL error, so this duplication goes away.

Right now loadTextureReportingErrors copies the path into a mutable std::string because ilutGLLoadImage takes a non-const char*. It then calls ilGetError and, on failure, writes the message and iluErrorString to std::cerr. The same pattern shows up elsewhere with const_cast, along with separate reportImageError helpers in two files. One takes const char* and returns void. The other returns bool. I'll put a single loader and a single reporter behind the shading/TextureFile.h header. This file can then drop its IL includes, and the other callers can switch over.

The shared reporter needs to accept the concatenated std::string message I build here, and it also needs to return whether an error happened, because initialiseDevil uses that to fail. The message text has to stay the same: prefix, path, colon, then the DevIL error string. On success the function still returns the texture id, and it prints nothing. A test should check that loading a valid file leaves no error output, and that a missing path prints the prefixed message and leaves no pending DevIL error afterwards.